The grid's painting still misses several things its columns and events promise. Strings and combo box columns should be drawn by the same display as list columns, so they show their item images. The blank area below the last row should still look like cells to the program: each empty cell there should reach OnDrawCellBackground marked as empty, and the program should be able to take over its drawing. A column set to draw custom-only should leave those cells alone. A tree column should show the image that its row names. Without these, owner-drawn grids and imaged columns look wrong.

I want each column kind to be painted by the display that understands it, and the empty space under the rows to behave like cells. The display factory already hands list columns a TStringsColumnDisplay. Strings and combo box cells name an item, though, and they need that same display so their item image appears when the display mode asks for one. A list column keeps its index-based lookup. My first step is to extend the kind-to-display check so that TNxStringsColumn and TNxComboBoxColumn map to TStringsColumnDisplay alongside TNxListColumn. The per-display image behaviour goes in its own picture test.

The empty area is the harder part. GetCellState used to add csEmpty whenever IsCellEmpty was true, so a real row with a blank string could be reported as empty. Now that the state is split into GetPaintState and GetCellState, csEmpty no longer comes from there. The control test expects that only cells below the last row carry it. That means the painter has to build the state for the empty slots itself, probably by including csEmpty, and then raise OnDrawCellBackground for each column in that slot. Filling the whole region in one sweep would be simpler, but the program could never decide anything per cell, so I need to go cell by cell.

Three outcomes have to be told apart. The program's handler paints lime on every empty cell. In column 0 it clears Default, so the grid must not paint over it. In the second text column the handler leaves Default set, but the column uses doCustomOnly, and the grid's own fill has to be skipped there too, so the lime survives. In the third column nothing stops the grid, so its fill covers the lime with the grid color. I sample one point in each column, 40 pixels in from its left edge. The vertical spot is the body top plus five row pitches (row size plus one) plus 8. With only three rows made, that lands clearly inside the empty region and away from any line.

I'll put the tree image in the same test, because it is paint-path wiring of the same kind: the row's image index has to be passed to the column display. I add a 60-pixel TNxTreeColumn with an image list holding one 8×8 solid blue bitmap, give rows 0 and 1 text, and set only row 1's image index to 0. Counting blue pixels inside each row's cell rect makes the check independent of exactly where the image lands. Row 1 must hold exactly 64, the whole bitmap, neither clipped nor scaled. Row 0 was never given an image, so it must hold none, which shows the index comes from the row and is not simply the first image.

There are a few edge cases I have to watch. The handler returns early for states without csEmpty, so real rows are not touched and the text columns' ordinary painting stays as it is. The handler paints through G's canvas, so the canvas has to be set up for the empty cell before the event fires. The Images list and the bitmap are local variables and outlive the paint because S->Paint() runs inside the test.

The rest of the work lies outside this test. The factory mapping has to cover the new kinds. The empty-row loop in the paint code has to honour Default and doCustomOnly. The row image index has to flow into the tree display. The focus and selection state also has to stay the same whether the cell is painted or queried through GetCellState, and the separate control tests guard that.